The editor now decides whether it can open a document by counting its elements and attributes, not only by file size. The Word import's check of how much it may still add to a settings document still works from bytes, with an element budget derived from the byte limit. As a result, an import can produce a document the editor then refuses, or it can stop early against the wrong limit. The import should stop exactly where the editor would refuse. Its messages should state the same limit the editor states.

Today EditorRoom tracks a MarkupCost `left_` of bytes and "nodes". The budget comes from editorLimit(): kMaxEditorDocumentBytes for bytes, and that figure divided by kIdBytes for nodes. The idea is that a document within the editor's size holds at most one element per id's worth of bytes. forLabelSectionsOf text-scans the serialized settings, including everything outside the label sections, with costOf. It subtracts each Section's scan and takes the rest off the limit. The editor itself no longer works this way. It reads the file, counts elements and attributes, and checks them through fitsInEditor against separate element and attribute ceilings and xml::kMaxInputBytes. The node budget here is therefore a proxy for a limit that no longer exists, and the two checks can disagree in either direction.

I want EditorRoom to ask the same question the editor asks. I will keep a DocumentSize `held_` of what the document already has. fits() adds the candidate to it and passes the total to fitsInEditor, or to the testing limit when one is set. Holding a total instead of a remainder is simpler once there are three independent ceilings. It also means the editor's rule lives in one place instead of being inverted into "room left". ImportRoom on the Excel side is moving to the same shape, so both imports will agree with the editor.

For the part of the settings document that the import keeps, I no longer need a text scan. The document is already parsed, so treeSizeOf on its node gives real element and attribute counts, minus treeSizeOf of each Section. The bytes come from xmlBytes() minus each section's UTF-8 xml(). A section's own serialization may differ slightly from its span in the file, for instance in namespace declarations. That is probably small, but I should keep it in mind. Markup that has not been built yet still needs a scan, so newMarkupSize keeps the tag-scanning loop. It counts opening tags as elements and `=` outside quotes as attributes. It adds one attribute and kIdBytes per element for the Word2SPLID each will carry. That scan will count an xmlns declaration as an attribute, while treeSizeOf does not. This only overestimates, so it errs toward stopping early. leastMarkupSizeOf counts one element, one attribute and the text plus kIdBytes per note, instead of the old flat "2 nodes".

The testing override becomes a full DocumentSize, and fitsInLimit compares all three fields against it. limitText states the override in the same style as editorLimitText, "up to … elements, … attributes and …", and otherwise returns editorLimitText() itself. Import messages then match what the editor says when it refuses a file.

Elsewhere, the header has to change: the MarkupCost struct and its operator+= go away in favour of DocumentSize from the editor's limit header. newMarkupCost becomes newMarkupSize and leastMarkupCostOf becomes leastMarkupSizeOf. The default constructor goes, so any caller that built an empty room has to go through forLabelSectionsOf or pass a held size. The SettingsDocument include is probably only needed for the old byte constant, so I can drop it here, but the callers and tests of the old names still need a look.

Tests should set a testing limit and check each ceiling on its own. take must refuse, and leave held_ unchanged, when elements alone, attributes alone or bytes alone would go over. It must accept a size that lands exactly on the limit, since the comparisons are `<=`. forLabelSectionsOf should count only what lies outside the label sections, so replacing large sections frees room. newMarkupSize should give the expected counts for self-closing tags, closing tags, comments and processing instructions, and for `=` inside quoted values. limitText should read correctly both with and without an override.